Word lists saved by older Mac programs end each line with a lone CR, and the line reader treats such a file as one long line, so the words run together. Lines ending in LF, CR LF or a lone CR should each read as separate lines.

Today the reader hands out lines straight from its QTextStream. Probably the stream's own line reading copes with LF and CR LF but does not end a line at a lone CR. One caller worked around CR LF by writing a copy among the work files, but that copy only handled CR LF and a line consisting of nothing but CR. A CR-only file still came through as one line, which would then be cut at kMaxLineLength with TooLong() set. Rather than patch every caller, I want the reader itself to split lines. That lets that copy, and its work file, go away.

I plan to decode text into an m_buffer, walk it with m_at, and refill through a private Fill() that returns false at the end. The awkward case is a CR that falls last in one fill while its LF is first in the next. I keep m_afterCr so that LF is skipped instead of yielding an empty line. Two CRs in a row must still give an empty line between them. The first line must still lose a leftover UTF-8 byte-order mark, and the too-long cut must still work across fills. Tests should cover CR-only files, CR LF split across a fill, mixed endings, a trailing CR, and an overlong CR-ended line.